If kv8-tool is killed with SIGTERM or Ctrl-C (SIGINT) while a jog button is held, the process dies without the release ever reaching the logic, so the jog can be left running. A signal should end the tool the same way closing its window does: the held jog is released and served by the tool thread before the loop stops.

Right now main runs QApplication::exec() and then calls tool.loop.Stop() directly. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. Even a normal window close only stops the loop. It never releases a held HoldButton, and it never waits for the tool thread to serve what is queued. A tick in progress can therefore still be running when Stop arrives, and the release is lost. I'll have main call frontend.Finish() instead. Finish releases every HoldButton, posts a marker to the loop and waits, with bounded patience, for the marker to be served, then stops the binder. For the signals I'll block them in every thread by constructing a TerminationSignals object before QApplication and before the tool thread starts. The GUI thread then polls Received() from a QTimer every 50 ms and closes the main window and quits, so shutdown takes the same path as a close. Polling is simpler than a self-pipe or signal handler. A handler could not safely touch Qt anyway.

There are edge cases. Finish must not hang if a handler has already stopped the loop. The RunningOnThread check and the wait bound cover that. Tests should pin down that Finish, called while a jog is held and the tool thread is busy, still leaves the loop stopped, the button no longer held, and exactly one up delivered.